Two things go wrong when a grid is printed. A mini-HTML title placed at a bottom position does not fit the footer. When the footer band is small or zero, the title has no room of its own, so it can crowd the last rows or the page number, or be cut off. Second, on a desktop with a dark palette, the header, footer and cells print in the palette's light text colours, and that text barely shows on white paper. A bottom title should print whole, under the footer line and clear of the rows. Printing should look the same whatever the desktop theme.

Today `RenderPrintHeaderFooter` works out the mini-HTML title where it draws it. It joins `TitleLines` and checks that they are HTML. It lays the text out in screen pixels at the header font, with a width of `(W - LeftSize) / L`, and stretches the picture onto the page. For a bottom title the target runs from `H + FooterSize` to `H + FooterSize + height`. The picture's placement comes only from the footer band's edge and the title's own height. The band is never checked for room, so a footer of 0 leaves the title nowhere to sit clear of the rows.

What I want is this. When the band is at least as high as the title, the band keeps its place and the title hangs from the band's top, below the footer line and the page number. When the band is smaller, or absent, the footer area grows to the title's height. That area sits above the page's bottom edge and below the last printed row, and the rows lose that much room. That second part is the hard one. Pagination has to know the title's printed height before it lays out rows, not only when it draws the header and footer. So I'll pull the title detection, the pixel width and the measured pixel height out into their own functions on the engine, so the layout pass can use them. Those are `htmlTitleText`, `htmlTitlePixelWidth` and `htmlTitlePixelHeight`. Converting the measured height back to page units lets the engine take the larger of `FooterSize` and the title. I could simply clamp the drawing inside the band, but that would cut the title off, and the rows would still run into it.

Edge cases. A plain `TitleText`, or non-HTML lines, keeps the old text path, because `htmlTitleText` returns empty for them. A top title is unaffected. A band taller than the title must not move, and the rows must not gain room in that case.

The dark palette is a separate cause. The painting code probably reads text and background colours from the application palette, and paper is white regardless. While printing, I'll make the grid use the colours it would have on a light palette, so header, footer and cell text come out dark and cell fills stay light. The likely places to look are wherever the palette feeds the printing canvas.

For tests, the foot-title case fills a two-column, 150-row grid so there is more than one page. It puts the title bottom-left with two lines (`<b>Meters</b><br>second line`) and the page number bottom-right. It records the last row's y from `OnPrintPageDone` on page 1. Below that row it finds the ink boxes in the left and right halves of the first page. With `FooterSize` 400, about 151 pixels, the title's top should be near 794 − 151, within 6, and the page number should end above it. With `FooterSize` 0 the title must still appear, as tall as before. It should end above 794, start below the rows, and have the page number above it. The rows should reach lower than with the tall band.

The palette test fixes `PrintClock` so the date text is stable. It prints once with the normal palette, then again under `testsupport::PaletteLook` with `darkPalette()`. It counts dark pixels on the first page and requires the second count to fall within 10% of the first. The low bound catches text printed white, and the high bound catches cells printed dark.